When a debtor refund is paid out through the cash office, the posted-check in the debtor refund processor looks the pay-out up the same way as any debtor refund. It can miss a pay-out that the cash office's own refund posting has already booked. It should recognise those as already processed so the refund is not posted twice.

IsNotPosted builds a DebRefundKey from the trigger's CO, SHDEB, the refund's debtor, the branch, DebTxTp(ctx, rf) and the pay-out's DocNo. It then asks qrec::DebRefundPosted. On No the refund goes ahead; on Yes the trigger is marked done. A cash-office pay-out, however, can already have been posted by the cash-office refund processor. That processor decides "already posted" through qrec::CashOfficePayoutPosted, not DebRefundPosted, so the two checks can disagree and the refund could be posted a second time.

When rf.cashOffice is set, I'll pick CashOfficePayoutPosted and keep DebRefundPosted otherwise. Both calls take the same key and return the same RefundPosted result, so the existing switch and its No, Yes and read-failure handling stay unchanged. Reusing the cash office's own lookup keeps both processors agreeing on what counts as posted, which is better than copying its query here. A test should pin down that a cash-office refund already booked by the cash-office posting ends with the "Already Processed" done status, and that non-cash-office refunds still use the old lookup.